The synthesizer output window can't be opened from the app today, because only the time-zone panel is registered among the output windows. Register it so the menu's "Synthesizer" entry and lookups by its class name both open the same panel.

Right now AddOutputWindows puts a single entry into ctx.windows, "TTzPanel", whose lambda captures ctx by reference and calls core::OpenPanel<TTzPanel>. There is nothing for the synthesizer form, so asking for it by class name or from its menu entry finds nothing. The menu probably looks windows up by the entry's display text, "Synthesizer", while other code asks for the class name "TSynthForm". I need both keys to open the same panel.

I could write two lambdas by hand, but that repeats the OpenPanel call. Instead I'll add a small templated helper in an anonymous namespace. It registers under the class name and, when an entry name is given, copies that same callable to the second key. I'll leave the TTzPanel line as it is. I also need to include the synth form header. A test should check that both "TSynthForm" and "Synthesizer" exist in ctx.windows after setup and open a TSynthForm. Whether the menu really looks windows up by that entry text still needs checking.